Printing from the validation report can go to a file when the user picks "print to file" in the print dialog. When it does, the output is written straight to whatever path was chosen, even if that path is one of the archive files being checked. The same problem applies to the page printing and PDF export paths. Printing to a file should never overwrite one of the volume's own files. If the file cannot be written, the user should get an error, and whatever was at that path before should be left as it was.

Today `ImprimeLinhas` opens a QPainter directly on the QPrinter. It lays out each line with word wrap and starts a new page when the next line would overflow the viewport height. It returns the page count. When the printer has an output file name set, Qt writes the PDF itself, straight onto that path. Nothing checks whether the path is one of the files of the volume under validation. A failure partway through can leave a truncated file behind.

The other printing paths are getting a shared helper, `ImprimeOuGrava`, in SaidaPdf. It paints directly when there is no output file. Otherwise it checks the destination against a list of protected paths and renders the PDF into memory with the printer's layout and resolution. Then it writes the bytes through the safe-write routine. I want the validation printout to go through the same helper rather than carry its own copy of the check. So `ImprimeLinhas` gains a `protegidos` parameter. `BImprimirClick` passes `modelo_.volume().Arquivos()`, the same list the preview form uses.

The layout loop moves into a lambda taking the painter and a QPagedPaintDevice. `newPage()` must be called on that device, not on the printer, because in the file case the device is the in-memory QPdfWriter. The font is still rebuilt against `p.device()`, and the viewport is read from the painter each time, so metrics follow whichever device is active. The page counter is captured by reference so the return value still reflects what was painted. The "could not start printing" error now comes from the helper, which also raises one if `end()` fails. Previously the result of `end()` was ignored. I pass an empty title, since the dialog here sets none.

Tests should pin down four things. Printing with an output file set to a protected path throws, and the protected file keeps its contents. Printing to an ordinary file yields a PDF. The returned page count matches the number of pages actually produced when the lines overflow one page. The header for SaidaPdf has to be included, and the declaration of `ImprimeLinhas` in its header probably needs the new parameter too.